Two places in the program each contain their own copy of the same Windows process-launch code: a show-window startup block, CreateProcessA, and closing the handles. I want a single shared launch path used by both, so fixes and behaviour stay consistent and the duplicated Windows details live in one spot.

Right now prozess_starten first defers to the prozess_ersatz hook if one is set. Otherwise it copies befehlszeile into a 400-byte local buffer, because CreateProcessA may write into its command line, and returns silently if the copy would be truncated. It then fills a STARTUPINFOA with SW_SHOW, launches, and closes both handles. programm_starten in the other file quotes the program path into its own buffer and repeats the same STARTUPINFOA, CreateProcessA and handle-closing sequence. I am moving that sequence into a partner_starten function that both callers use. The prozess_ersatz check stays in front of it, so tests that replace process launching keep working.

The catch is the writable buffer. Once prozess_starten stops making its copy, partner_starten has to make it instead, including the length check, because it cannot pass a const string to CreateProcessA. I still need to look at that part. The windows.h and cstdio includes are no longer needed in this file. A test should show that the hook still catches every call. The real launch path should keep the same window flag, the same working directory and the same behaviour for over-long command lines.